Callers of the exact curve and tone comparisons have to sum each returned tally into a running total by hand, field by field. Every caller repeats this boilerplate, and a missed field miscounts silently. Callers should be able to have each comparison add its counts straight into a tally they already hold.

In this program's main loop, each random signal goes through exact::CompareCurves, and each random tone through exact::CompareTone. Each call returns an exact::Tally, and the loop then adds its compared and differing fields into curves and tones_. The same copying shows up wherever these comparisons run. The tests make one Tally per case even when only the overall total matters. Once the comparisons add into a Tally passed by reference, every caller loses two lines, and Tally can gain fields without each caller needing to learn about them.

So the main loop passes curves and tones_ directly, and the totals given to Report should not change. The tests have to switch to one shared tally. That loses the per-case message and the exact per-tone sample count, so the tone test checks only that compared exceeds 14000. The curve test should check that compared equals 13 * 8 * DiagramSampleCount and that differing stays 0. Any other callers still need a look.